The server's history misses a TRUNCATE. When anyone empties ItemMaster or BomDetail with TRUNCATE, no change is recorded, because only row writes are recorded. The rows simply vanish from the history. Rebuilding a bill as of an earlier moment from today's rows and the changes since then then gives a wrong answer, because rows that existed then leave no trace.

A truncate should be recorded as the deletion of every row it removes, whoever runs it. A server that already keeps history should pick this up when history is enabled again.

Today each shared table carries one trigger, bom_history_record. It fires AFTER INSERT OR UPDATE OR DELETE, FOR EACH ROW, and calls bom_history.record(). PostgreSQL fires no row trigger on TRUNCATE, so a truncate writes nothing into bom_history.change. The history then claims to account for every change since kept.since, but it has a hole. Any as-of view built backwards from today's rows is missing the truncated rows.

The fix is a second trigger on each table, bom_history_truncate. It fires BEFORE TRUNCATE, FOR EACH STATEMENT, and calls a new function, bom_history.record_truncate(). It has to run before the truncate, since afterwards there is nothing left to read. The function inserts one 'D' row per existing row, with old_row set to to_jsonb(r). The key is itemid for itemmaster and bomid for bomdetail, with bomcomp as row_component for bomdetail.

The statement is built with format() and %I.%I on TG_TABLE_SCHEMA and TG_TABLE_NAME. That way it reads whichever schema the table lives in. The table name itself goes in with %L. The columns the function leaves unnamed have to be filled the same way record() fills them, so writer and change set still come out right. I need to check that against record() and the column defaults.

Detection has to change too. SelectHistoryState asked only whether bom_history_record existed on each table. It now counts the triggers named bom_history_record or bom_history_truncate and wants exactly 2. A server enabled before this change then reads as missing triggers, and --enable-history repairs it.

For the repair I considered two separate flags per table, creating only what is absent. That would add state columns and branches for a case that hardly matters. Instead, each table's set first drops both triggers IF EXISTS and then creates both. enableHistory keeps one boolean per table and loops over CreateItemMasterHistoryTriggers and CreateBomDetailHistoryTriggers. That is why the single trigger constants become arrays.

Remaking the triggers also falls under the existing rule: a table that had lost its trigger may have been written unrecorded, so the history is kept from now. The header comment should say so. One edge case still needs a look. On a server where the schema already exists, CreateHistorySchema is skipped, so record_truncate would not exist yet and creating the truncate trigger would fail. The schema check, or the path that creates the function, has to cover that.

A truncate of one table that cascades to the other should fire each table's own BEFORE TRUNCATE trigger, so both tables would get their deletions recorded. I should confirm that in a test.

Besides the code, several texts change. The "created" messages become "the triggers on ItemMaster" and "the triggers on BomDetail", and the schema message names both functions. The README and the enableHistory doc comment should speak of triggers in the plural. The DropHistory comment now says the functions' drop takes the triggers with them, since CASCADE on the schema removes both functions and so all four triggers.

A test should check several things:
- After enabling history, a TRUNCATE of BomDetail leaves one 'D' record per former row, with the right key, component and old image.
- The same holds for ItemMaster.
- The as-of lines for a moment before the truncate still show those rows.
- A server that has only bom_history_record on a table is reported as incomplete and gets both triggers back.
- Running enable a second time creates nothing.